Variant conversions between dates and text ignore the regional settings. A date always shows as a fixed "yyyy-mm-dd hh:nn:ss" and only that form parses back. Dates converted to and from strings should follow the regional settings, as DateTimeToStr and StrToDateTime do, so Variant conversions match the rest of the library.

Right now dateTimeToText turns a serial date into civil fields with a private civilFromDays. It prints "yyyy-mm-dd" and adds hh:nn:ss only when the whole seconds are non-zero. textToDateTime uses sscanf on that same fixed shape and checks the day by a round trip through daysFromCivil. The date library now has DateTimeToStr and StrToDateTime, which work from the regional short date and long time formats. So the simplest fix is to have both functions call those and drop the private calendar code.

I keep the guard for non-finite values and values beyond 2958466, which fall back to floatToText. That way out-of-range values still show as numbers. The header comment should say that dates now come from the date library and that only the number forms are still simple.

Tests that used "2000-01-01" now depend on the locale. The test fixture should set English regional settings, restore the old ones afterwards, and use "1/1/2000". A test should pin down that a midnight value leaves out the time.